When a bridge connection has a backlog of outgoing WebSocket frames, each frame still goes out in its own write, so one system call per frame. A burst of telemetry or many small messages queued from several threads turns into many syscalls. Corking the socket only merges the packets on the wire, not the calls. Frames that pile up while a write is in flight should leave together. They must keep their order, their boundaries, their kind and their bytes, and a pong or close frame from the WebSocket layer must never land inside a batch.

Today the connection's `ws_` is a Beast websocket stream over a plain TCP socket. The bridge queue appends each frame to `out_` and calls `writeFront` when `writing_` is false, and the front frame is the single one in flight. While more than one frame waits, `setCork` turns on TCP_CORK and tracks it in `corked_`, then turns it off after the backlog or before a close frame. That gives full segments, but every frame still costs its own write through Beast. The real cost is the per-frame syscall, so the cork is the wrong tool. I'm dropping it and the netinet includes.

Instead I'll frame data frames myself: unmasked, FIN set, text or binary, with no compression and no fragmentation. I'll send a run of queued frames as one gathered buffer sequence. `scratch_` holds the headers, and small frames are copied in whole below a threshold so the buffer count stays low. Large payloads are referenced where they sit. `out_` then needs an `inFlight_` count instead of "front is in flight", and `onWrite` needs to know how many frames to pop. A batch stops at a close frame and at a frame and byte cap. To catch every frame queued during one turn of the bridge queue, `scheduleWrite` defers the write to the end of the turn with `flushScheduled_`, rather than writing on the first push.

The catch is that Beast still writes its own control frames (pongs, the close handshake) and the HTTP handshake answer on the same socket. Those writes could interleave with my gathered write. So the stream's next layer becomes `OrderedSocket`, which serializes every write in request order and completes each one in full, so a pong can only fall between batches. The header-length classes need checking at exactly 125/126/127 and 65535/65536/65537, for both kinds, alongside small and large payloads. The test should also send pings during a burst and confirm every frame arrives intact and in order.